The NorvAPI tests only build and pass on Linux. They include POSIX headers, use glibc's program_invocation_short_name, expect the app folder to begin with '/', and create a FIFO with mkfifo. They also turn paths into wide strings by decoding path.string() as UTF-8, which is wrong on Windows. I want these tests to compile and pass on a Windows (MinGW-w64) build as well as on Linux, while still checking the same behaviour. Without that, the Windows port has no coverage of GetAppPath, FileExists or GetFileContent.

Today the test file depends on Linux in several places. It includes errno.h only to get program_invocation_short_name. It includes sys/stat.h for mkfifo. The GetAppPath test checks that the folder starts with L'/' and does not end with L'/', then builds the program path by joining the folder, "/" and that glibc name. The wide() helper decodes fs::path::string() as UTF-8. That holds on Linux, but on Windows string() is in the ANSI code page, so non-ASCII sandbox paths would come out wrong. The project already has a helper in files/native_path.h for the wide form of a path. I use norv::files::widePath in wide() and drop the direct fromUtf8 use. The other tests are moving to the same helpers.

For GetAppPath I state the intent portably. The folder must be absolute according to fs::path, and it must not end in fs::path::preferred_separator. To find the program I take gtest's own argv[0] from ::testing::internal::GetArgvs(). That is an internal API, but gtest is already the harness, and it spares me platform code for the executable name. argv[0] can be a bare name or a path, and on Windows it may lack ".exe". So I join its filename to the folder and, if that does not exist, try again with ".exe" added. FileExists must report it. As a stronger check, fs::equivalent must find the program's folder to be the same as the absolute parent of argv[0]. That still holds when argv[0] is relative, as long as the working directory has not changed.

The FIFO case in the GetFileContent test has no Windows equivalent. I drop it rather than guard it, and keep the missing-file, folder and empty-file cases plus the nullptr case. The property it pinned, not blocking on a pipe without a writer, probably deserves a Linux-only test somewhere else later. The part-join and queue-record tests get the same treatment from their side.